Two of our frameless dialogs, the "Edit List" parameter list box and the images-from-folder form, each paint their own background and build their own title-band drag mask from private copies of nearly the same code. The copies have already drifted: the list box draws a thin separator line under its dark title band and the folder form does not, so the two dialogs look slightly different. I want one shared definition of what a plain dialog looks like (page colour, dark title band, separator) and which part drags the window, so all such dialogs stay consistent.

Today TParamListBox has an anonymous-namespace Background(Dpr) that fills a pixmap of DialogSize (380×330) with Skin::Page, paints the top TitleHeight (40) pixels with Skin::Sidebar and draws a line in colour 0xdfe5ee at y = TitleHeight. DragMask() builds a white RGB32 image with the title band filled black, which TkbsFormDrag uses to decide where a press moves the window. The constructor caches the background in Image6, and paintEvent rebuilds it whenever the cached devicePixelRatio no longer matches devicePixelRatioF(). The folder form has the same two functions for its own size, minus the separator line. The only real variation between the copies is size and title height, so they belong in Skin next to AboutBackground and AboutDragMask, taking Size and TitleHeight as parameters.

I keep the list box's version with the separator as the shared look, which means the folder form gains that line; that is intended, not a side effect. For the mask I want to reuse Skin's existing DragMaskImage helper, passing the title band as the drag rectangle and an empty QRect for the second rectangle, rather than writing a third hand-rolled mask. I still need to check that DragMaskImage produces the same convention (black drags, white does not) and format that TkbsFormDrag expects, since the local version is explicit about it. The DPR-change path in paintEvent stays the same in shape; it just calls the shared function. The list box does not need the isNull check the folder form has, because Image6 is always filled in the constructor.

A test should pin the shared pieces: for a given size and title height, the mask is black at row TitleHeight−1 and white at row TitleHeight across the full width; the background has the sidebar colour inside the band, the separator colour on row TitleHeight and the page colour below; and at a fractional ratio like 1.5 the pixmap reports that ratio and covers the logical size.